The windowed start currently opens only a plain placeholder window, and the storage and memory models are not running behind it. The start should bring up both models with their real desktop services and worker pools, so the full startup path with live models can be exercised end to end before the pages exist.

Right now runApplication sets the application name, creates the QApplication and shows a bare QWidget named "main". Nothing else runs, so starting the program tells me nothing about whether the models can be wired to the live host. I want the storage and memory models constructed inside that function, next to the window, so that a windowed start actually instantiates them. MemoryModel needs running-app and workspace services. The running-app service in turn needs the current locations, an X11 window source for Qt, and the workspace's own pid so it can probably exclude itself. StorageModel can probably take default services.

Order matters because locals are destroyed in reverse. The worker pools go first so they are destroyed last and wait for any in-flight work. The workspace, X11 windows and running apps come next, and the models come last so they are destroyed before the services they reference. I will write that order down in a comment.

A test should confirm that the windowed start builds and tears down cleanly with both models live, without crashing during destruction while pool work is still pending.